DialogConfirm and DialogConfirm3Btn each carry their own copy of the same question-dialog code: title and text getters, left alignment, rich-text switching, plus modal and shadow setup. The copies can drift apart. Both dialogs should keep behaving exactly as they do now, with one shared implementation behind them.

Right now DialogConfirm derives from FramelessDialog. Its constructor sets the dialog modal, applies a shadow of 25 to widget_bg, and sets the window title. It puts the title and content into lb_title and lb_content as plain text, so a name containing "<" shows exactly as typed. It also defines title(), text(), setTextAlignLeft() and setRichText() itself. DialogConfirm3Btn's header declares the same four methods on the same FramelessDialog base, so it is probably a near copy. I want to move all of this into a QuestionDialog base class that sits between FramelessDialog and the two dialogs. The base gets one setup call that takes the background widget, the title label, the content label, the title and the text.

I prefer a base class to a free helper function. The accessors are public API that callers already use, and a base class keeps them on both dialogs under the same names. Callers need no change. The shared code has to keep the plain-text default and the exact alignment choice: AlignLeft|AlignVCenter when left is set, otherwise AlignCenter. The DialogConfirm3Btn source file still needs its constructor switched over and its duplicate methods deleted. Tests should check that text containing "<" stays literal, that setRichText(true) gives rich text, and that title() and text() return what was passed in, for both dialogs.